The command-line import/export always opens "data.mdb" and "places.mdb" directly inside the given program folder. When the program keeps those files somewhere else, or when the log file doesn't exist yet, the command either fails or works on the wrong files. It should open the same log and gazetteer the program itself uses, and create the log where the program would. If that cannot be done, it should report why and stop.

Right now openFiles calls openFile twice. Each call joins the folder with a hard-coded file name ("data.mdb" or "places.mdb") through joinProgramPath, then hands the result to DatabaseFiles::open. The command-line path therefore has its own idea of where the databases live, and that idea can drift from the program's. It also assumes the log is already there. I'd rather not patch in more path logic here. Instead I'll ask ProgramPlaces::find(folder) where things are kept and use its logPath() and placesPath(). That way the command line and the window can't disagree.

Before opening anything I call makeLog, so a missing log gets created the way the program creates it. If that fails, its error message goes to err and openFiles returns false, the same way an open failure is handled now. With the path coming from the caller, openFile becomes a plain "open this path as this kind" helper, so it drops the folder and name parameters. The include switches from programfolder.h to programplaces.h. Whether joinProgramPath still has other users needs a look.

Tests should cover three cases: a fresh folder with no log, where export succeeds and the log then exists; a folder where the program keeps its files elsewhere; and a makeLog failure, which should be reported on err.